ParseDms gets the sign wrong when a text holds more than one coordinate. A lone 's' after the seconds counts as their unit whenever any later mark follows it, and that mark may belong to the next coordinate. So "52 10 30.5 S, 4 30 15 E" and "52 10 30.5 S +4" read as north when they should read as south. Only a hemisphere letter of the same coordinate should turn that 's' into a unit. The table of examples in the header should also stay honest, with every row checked against what the parser actually does.

Today SignOf walks the whole text and collects every '+', '-' and hemisphere word into a list of marks. It treats a lone 's' after the seconds as the unit whenever another mark follows it anywhere in the list. After "S, 4 30 15 E" the 'E' counts as that following mark, and in "52 10 30.5 S +4" the '+' does. A mark from the next coordinate therefore hides the south. The fix I want reads only as far as the first mark that decides. A digit or a sign met after that 's' begins another coordinate, so the 's' stays south. A hemisphere letter met before any digit or sign means the 's' was the unit, and that letter decides. Doing it in one pass also drops the marks vector entirely, and it keeps the lower-case 'd'/'m' case, where the 's' is certainly the unit and is simply skipped.

I need to keep exponents inside numbers out of this, so the check for digits comes after skipping any number span. The case "52 10 30.5 s 4 N" is the awkward one. The N is a real hemisphere, but it sits after a further number, so it belongs elsewhere and the result is south. The header comment and its table need rewording: "a mark follows" becomes "a hemisphere letter follows before any further number or sign". The table also gains rows for spaced, UTF-8, capitals and "004d30m15.2sW".

For tests, I add the three multi-coordinate cases to the hemisphere test. I also want the header table checked mechanically. The test reads the header through ZOR_SOURCE_DIR and parses each line that starts with `//   "`. It undoes the \xHH escapes and compares the parse's sign with "north" or "south". It asserts at least 20 rows so the test fails if the table's format drifts. ZOR_SOURCE_DIR probably needs defining for the test target in the build files, which I still need to check.